The calibration search's range of factors and its tolerance are written out by hand in several places. That includes the dialog text, the Python docstring, the README, the manual page and the guide. Nothing keeps these texts in step with the search that actually runs. If the search's defaults change, the documentation would silently state wrong numbers. The docs should be checked against the real search settings so they cannot drift.

Today the calibration dialog carries the literal text "between 0.25 and 4", and the Python binding's calibrate docstring carries "0.25 to 4" and "to 0.001". The prose documents carry the same numbers in their own words. The search itself takes its bounds and tolerance from a default-constructed CalibrationOptions (lowest, highest, tolerance). The in-code texts can simply format those fields with formatGeneral, so they follow the options by construction. The README, docs/zova-run.1 and docs/guide.md are plain files, though, and cannot be generated that way. So I want a test that reads them and looks for the formatted numbers in the phrasing each one uses. The README says "(low to high)" and "to tolerance)". The man page says "between low and high" and "(to tolerance in the factor". The guide says "between low and high".

I'll put it in the compare test file, next to the runner fixture tests. It uses a default CalibrationOptions and formatGeneral, so its expectations come from the same source as the search. Source files are located relative to ZOVA_EXAMPLES's parent directory. Newlines are replaced with spaces before searching, because the docs wrap lines and a phrase may straddle a break. The man page markup could still split a phrase, so the phrases should be chosen to match how the files are written; the docs may need light rewording. The test must name the file and the missing phrase on failure, so a mismatch points straight at what to fix.